When a stroke is committed and a stroke block's map block cannot be loaded because memory is short, the commit skips that block but leaves it in the stroke. The block still holds brush weights, not an undo copy. A later undo, once memory allows the map block to load, writes those weights into the map and corrupts it. Such blocks should no longer be undoable. The generator has the same problem, and its tests should model exhaustion as an allocator returning null.

Right now CommitStroke, and the generator's final blending loop, go through the stroke blocks and call FindOrLoadBlock for each one. When it returns null they just continue, so the stroke block stays in strokeBlocks_. RestoreFromStroke copies every stroke block back over its held map block. It assumes each stroke block holds the map samples from before the stroke, but a skipped block still holds weights or generated altitudes. I don't want two loops that each have to remember the rule. So I'll put one template, ApplyStrokeBlocks, on CMapEditor. It walks the list, and when a map block cannot be had it frees that stroke block through a new DropStrokeBlock. Otherwise it calls the callback and moves on. Dropping has to reset strokeCache_, because the cache may point at the freed block. The index only advances when nothing was removed. BlockList needs a RemoveAt that keeps order. The generator then calls ApplyStrokeBlocks with Blend.

The map editor test that covers a skipped block should also check that StrokeBlockCount is 1 afterwards. It then lifts the budget, loads block 7, undoes, and confirms block 7 is byte-identical while the applied block 8 is restored. The allocator path no longer catches std::bad_alloc. AllocateMapBlock now just returns g_allocate(), and the default allocator uses aligned allocation that returns null. So the throwing test allocators become ones that return nullptr, and the tests are renamed to match.